The catalog panel of the main window has two trees, the categories and the processes. A screen reader announces them without a name, because their visible header text is not the accessible name. Each tree should be announced by its heading, "My Categories" and "All Processes", and every other control in the panel should have a name too, so that keyboard and screen-reader users can tell the trees apart.

The two trees in pnlCatalog, tvCategories and tvProcesses, show "My Categories" and "All Processes" as header text. A screen reader names a tree by its accessible name, though, and the header is probably not used for it. Today the trees would likely be read out nameless. I want them to carry exactly those strings as accessibleName. Any other control in the catalog panel that is still unnamed needs a look too, and a name where it lacks one.

To check this I'll use the shared unnamedControls helper from the fixture. It walks every visible line edit, combo, spin, item view and button under a root. It skips the inner parts of composite controls and lists any whose accessible text is empty. The test shows the main window and connects it, so the catalog is live. It then requires that helper to return an empty list for pnlCatalog and compares both trees' accessibleName to the exact strings.